The journal item caption is always built in Russian: the " в " between the date and the time, and the " (отменено)" mark on undone actions, appear even when the interface is in English. Captions should follow the interface language so English users see a consistent journal.

Today LogItemCaption joins the date and the time with a hard-coded " в ". It then adds the table's display name and the action's caption, and appends a hard-coded " (отменено)" when Cancelled is set. The rest of the caption, the action name "Add" for example, already comes out in English, so these two fragments stand out. The file already keeps a localized tab name as a TLocalizedText pair. The natural fix is two more pairs with English and Russian variants, resolved through GetLocalizedString, rather than branching on the active language by hand. The pairs need to keep their surrounding spaces and parentheses, so the concatenation stays exactly as it is.

The journal test in LogViewTest builds its expected caption with " в " and checks the suffix ", Add (отменено)". It runs in English, as its ", Add" suggests, so it has to expect " at " and ", Add (undone)". Pinning the full caption for a plain row and the suffix for the last, undone row covers both strings.